Several test sources no longer match the project's automatic formatter: include order, how adjacent string literals are laid out, spacing before trailing comments, and the wrapping of long calls. Reformat them to match, so format checks pass and later diffs show only real changes.

This text test file includes "gfx/text.hpp" before "core/gbk.hpp". The formatter sorts includes, so the core header has to come first. The GBK decoding check writes its input as two adjacent literals, the escaped bytes followed by "1", all on one line. The formatter puts each adjacent literal on its own line and re-wraps the arguments of EXPECT_EQ. The same kinds of change run through the other test files. Trailing comments get a single space before the slashes after the longest line of a run and line up with the comments beside them, long calls and initializer lists are re-wrapped, and a one-line helper body like `at` is collapsed onto its signature.

The one thing I must not do is merge the split literals into a single string. A hex escape runs on for as long as hex digits follow it, so "\xBC" followed directly by "1" would be read as a different escape and change the bytes under test. The same applies to the "a\xFF" "b" style cases in the GBK conversion table, where the following letter is itself a hex digit. I keep every literal separate and change only the whitespace. No behaviour changes, so the existing tests should pass unchanged, and no new test is needed. Running the formatter again afterwards should leave these files untouched.